When Zorvane is installed system-wide, its programs still fall back to the development defaults. The applications directory is still /Applications, and the other programs do not use the service's state directory. The installed programs should detect that they run from the installed tree and pick the installed locations. Tests and development builds, which run from elsewhere, should keep the development defaults.

Today `LinuxMainBundle::defaultApplicationsDirectory` honours `ZORVANE_APPLICATIONS_DIR` and otherwise returns "/Applications". Nothing tells a program whether it was launched from the installed prefix, so an installed Zorvane and a build-tree binary get the same defaults. I want one small helper, `InstalledTree`, that every program can consult. It exposes the installation `prefix()`, `holds(path)` to decide whether a path lies under that prefix, and `runsFromIt()` for the current executable. The applications directory then becomes the prefix when the program runs from the tree. The state directory should probably follow the same check. That is better than more environment variables, which an installed program would have to set for itself.

The containment test is the delicate part. A plain string-prefix check would wrongly accept a sibling such as prefix + "-old/bin/zorvane-system". So I compare path components after normalising, which also rejects a path that climbs out through "..". A relative path like "bin/zorvane-system" must not count either. The test pins these cases, and it checks that the test binary itself is not running from the tree, so its defaults stay the development ones.